Today only calls that queue for a company's turns (actions that name counters) are limited per company. Reads and every other call run freely, so one busy company can take every common worker while other companies' calls wait. The limit is also a fixed cap: a company alone on the server cannot use the idle workers beyond it. Exports build a whole list's workbook in memory, and any number can run at once. Every call in a company should count against the company's share, and that share should bend to the load. A company should be free to use every worker when nobody else is waiting, and be held to its share as soon as others are. The number of exports running at once across the whole server should be bounded and configurable.

Right now `CompanyLanes` has one fixed bound, `perCompany_`. `tryEnter` grants a place while `held < perCompany_`. `wait` either runs the task at once or appends it to the lane's single `waiting` deque. `leave` passes a freed place straight to the next waiter of the same company without changing the count. The router's `placeFor` only asks for a place when `spec->counters` is non-empty, so most calls never touch the lanes. That is why one company can saturate the pool with reads, and why a lone company stays capped while workers sit idle.

I want the bound to depend on contention rather than be fixed. A company may always hold up to `share_`. Beyond that it may take a worker only when one is spare, no other company has a call waiting, and the pool has nothing queued that nobody has picked up yet. The last condition matters: a task already posted to the pool is also waiting for a worker, so I need `WorkerPool::queued()`. I track companies with waiting calls in a `waiting_` set so `othersWait` stays cheap. In `tryEnter`, the caller's own worker is the spare one, so I pass one spare worker.

Handing a place directly to the same company's next waiter in `leave` no longer fits. Whether a waiting call may enter now depends on the state of the whole server, not just on its own lane. So admission becomes a scan, `admitWaiting`, run when a call starts waiting and when places are released. An over-share company can only be admitted when a worker is actually free, and nothing signals that today. I give `WorkerPool` a `beforeIdle` hook that a worker calls before it sleeps, and wire it to a new `admitWaitingCalls` that posts whatever may now enter. Admitted tasks are collected under the lock and posted after it is released.

Heavy calls get their own server-wide counter, `heavyHeld_`, capped by `heavyPlaces_`. Each lane keeps separate `light` and `heavy` deques so a waiting export does not block that company's light calls; order is first-come within one company and one weight. `tryEnter` refuses when its own weight's deque is non-empty, so a new call cannot overtake an older waiter of the same kind. Lanes are now kept while a company holds or waits for a place, and `forgetIfDone` erases them once both counts are empty. A failed `tryEnter` would otherwise leave a stale entry, since `lanes_[...]` creates one. Both `share` and `heavyPlaces` are clamped to at least 1.

Around the class, `placeFor` drops the counters check and builds an `Ask` from the company and `spec->heavy`. `ForCompanyPlace` and the `Elsewhere` turn result carry the `Ask`. I still need to check that whatever reads that result calls the new `wait(const Ask&, Task)`. `Limits` gains `heavyCalls`, and `settled` defaults it to half the cores clamped to between 2 and 8. The server passes it to the lanes and gives the pool its idle hook. The comment on `workersPerCompany` should describe the new contended meaning.

Tests should cover these cases. A lone company runs more calls at once than its share when workers are free. Once another company has a call waiting, the first is held to its share. A task queued in the pool also blocks going over the share. Heavy calls are capped across companies. A waiting heavy call does not hold up light calls of the same company, and each weight's order is kept. Waiting calls get started when a worker goes idle rather than hanging. `held` returns 0 after a company has finished.